A child process reports back to the parent over a pipe, one line per message. The plug-in runs inside that same child, though, so it can find the pipe and write lines of its own. Any line it writes in the host's format is taken as a real host message: a check begun or ended, work done, a note. Plug-in text left without a line break can also run into the host's next message, and that message is then lost. The parent should accept only lines the host itself sent during this run, and every host message should arrive intact.

Today `send` builds the marker, the kind byte, a tab, the flattened name, a tab, the flattened detail and a newline, and writes it unbuffered. `parse` accepts any line of at least four characters that has the marker first and a tab third. It then finds the next tab from position 3 and splits the name and the detail there. Nothing ties a line to the host. Anything in the child that writes a marker, a kind letter and a tab is believed, whether by accident or not. And if the plug-in left a partial line in the pipe, the host's line no longer starts with the marker and is dropped.

I will give each run its own secret. The parent makes it, and the child puts it straight after the marker. `makeSecret` takes four values from `std::random_device` and writes each as eight hex digits, so the result is printable and has no tabs or line breaks, as the header promises. `setSecret` and `secret` keep it in a file-level string. `parse` now expects the marker plus the secret, then the kind, then a tab, and it rejects everything while no secret is set, so a parent that forgot to set one hears nothing rather than everything. Only lines carrying the secret count; the plug-in's own output still goes elsewhere. `send` also writes a newline first, so unfinished plug-in text ends on its own line. The empty line this can leave is too short for `parse` and is ignored. The secret has to reach the child in memory or on its standard input, not on its command line or in its environment. The process-starting code still needs a look to do that on both platforms.

Tests should pin these down. A round trip through `send` and `parse` works with a secret set. A line with no secret, a wrong secret or the old format is refused. Nothing parses while the secret is empty. An empty name or detail still splits correctly. A message sent after plug-in text with no line break is still received.